Listing a folder in the main window holds the event loop. Each file's facts (its header, its size texts) and its thumbnail are read in turn, and the window only gets events between files. On a large folder or a slow disk the window stutters. The whole list also waits on the slowest file.

What is wanted: the rows appear at once, and thumbnails or detail texts fill in as they arrive. The window stays responsive throughout. A file whose thumbnail cannot be made should show why. A file that vanishes should leave the list. When texts arrive late, the list should still follow the sort order the user chose, without that order flipping.

Today FolderListing keeps the files, their texts and the sort state. sortByColumn builds an identity order, toggles or sets the sort key, and stable-sorts by the column text. A row can only be found by its path or by its position. Once facts arrive from background threads, a result has to find its row even though the user may have sorted in the meantime. So each FolderFile gets an id that travels through sorts, and indexOfId looks a row up by that id. I also need remove(), for a file that goes away before its facts are read, and setFailure(), to record why no thumbnail exists. Both ignore out-of-range indices, as file() already does.

Texts that arrive late break the current order. The only way to re-sort now is sortByColumn, and calling it again on the same column flips the ascending/descending order, because it counts as a caption click. I'll move the stable-sort part into a private applySort, which sortByColumn calls after updating the state. A new public resort() calls applySort when the list is sorted and otherwise returns the unchanged order. Because the sort is stable, rows with equal texts keep their relative places across repeated resorts. Building the identity order is needed in three places, so a small helper in an anonymous namespace avoids repeating the iota.

The controller then drops the old paint throttling and the LongCommand path, runs the fact reads on a small thread pool, and calls resort as results come in. A test should show two things. First, resort on an unsorted listing returns the identity order and leaves Sorted false. Second, after sorting sizes descending and filling in sizes, resort places the rows correctly and SortOrder is still 1.